When revert has nothing to go back to, it only returns false, so a caller cannot tell the user why. Three situations look the same today: no query was ever made, nothing has changed since the last query, or the last query's mark was undone or fell off the limited history. The manager should report which one applies, and report nothing when revert would succeed. Then the interface can explain a refused revert instead of failing silently.

Right now `revert` walks the undo history down from the entry below the newest, looking for a marked package. It returns false whenever it finds none. The newest package is skipped on purpose, because right after `mark` it carries the mark itself. This is why the history alone cannot give the reason. If I infer the reason from the marks, I say "no query was made" straight after a query, since the only marked package is the skipped newest one. I also cannot tell a mark that fell off the front of a three-entry history from one that never existed. So I need state that lives outside the packages. One flag records that `mark` was ever called. A second records that the state changed since the last mark: `mark` clears it, and `_execute`, `undo` and `redo` set it. I'll also pull the target search out of `revert` so the query and `revert` share one definition. After a successful revert the state is back at the mark, so the query must then say unchanged-since-mark. I need to check that `revert` itself does not set the change flag. The member-set edits recorded by the viewpoint manager probably also have to count as changes, and that needs a look.

The test should fix the whole sequence. Before any mark, and after a command with no mark, the query gives no-mark. Right after `mark`, a refused `revert` gives unchanged-since-mark. After another command it reports no refusal, and after the revert it gives unchanged-since-mark again. With a limit of 3, running three more commands pushes the mark out, and the query gives mark-gone. Marking and then undoing also gives mark-gone, because undo clears the package's mark.